In processChunk, the frame clock is advanced in two places: once before the early return on the at-rest path and again on the limiting path. Both paths should advance it from a single place, so later edits cannot let them drift apart.

Today processChunk branches on `still`. The at-rest path calls passAtRest, records a zero-scan chunk in concaveRuns, bumps `clock` by `frames` and returns early. The limiting path builds the envelope with limitFrames, records the scan count, bumps `clock`, and only then emits through kernels->emitLimited and stores the output peak in `held.outputPeak`. The same clock update is written twice. Anything added to the common tail later has to be copied into both paths, or the at-rest path silently skips it.

I will turn the early return into an if/else. Each path keeps its own work: the envelope buffer is declared inside the limiting branch, and the emit and storePair calls stay there. The clock increment then runs once after both. One ordering change: on the limiting path, the clock now advances after emitLimited rather than before. The emit call takes no clock argument, so that is probably harmless, but I still need to check that no kernel reads the member. A test should check that both paths still produce identical output and `clock` values over mixed still and active chunks.